In the demo scenario the carrier turns at the same quick yaw rate as in a level, so the deck's line swings under a pilot partway through a landing approach. The demo carrier should turn slowly enough for passes to stay lined up, and it should still keep to open water.

Today Carrier() sets the same yawRate of 6 and yawAcceleration of 4 for every scenario. It sets velocity to 7 for the demo and 18 otherwise, and the comment says a slow drift keeps the demo carrier off the shore. Each course change therefore swings the capture areas quickly. Their outer ends sit about 240 units from the centre, so during a three-second pass they sweep across a large part of their width. I want the demo to turn at about a degree a second, with a gentle acceleration of 0.5. At that rate the outer ends move about a quarter of the area's width over a pass.

A slow turn has a much wider turning circle, roughly the carrier's own length. At the old demo speed the carrier would roam farther, so I also drop the demo velocity to 3. That should keep its wandering inside the same open water the old course used. A level's values stay as they are, and I will hold the scenario check in one local flag. A test or a demo run should confirm that the carrier stays off the shore and that a pass captures cleanly.